In the benchmark, imported rows on the PostgreSQL server are cleared only just before an import job runs, plus once at the very end. So the rows added by the last import job of a round stay in the server database while the next round's PG flat file and PG XML pair jobs are timed. Later rounds therefore run against a bigger database than the first, which skews the comparison. Every job should start from the same server state, with anything an import added removed as soon as that job finishes.

Today each entry in `jobs` has a name, an argument list, optional standard input, and a `before` callback that is called just before `measure`. The SQLite import jobs use `before` to copy a fresh database file into place. The PostgreSQL import jobs use `removeImported`, which deletes whatever an import added to the server's copy. After all rounds finish, `removeImported` runs one more time so the server is left clean.

The trouble is the order within a round. The PG jobs run as flat file, shell, XML pair, shell, XML import, shell. The two import jobs clean up before they run, so each starts clean. But the rows the last import shell job writes stay in the server until the following round's import job. That means the PG flat file and XML pair jobs in round two and later query a database that also holds imported data. Only the first round measures them against the original contents. The later rounds are probably a little slower, and the medians mix two different states.

The fix I want is a second optional callback on `Job`, called `after`, which runs right after `measure` returns. It is not timed, just as `before` is not. Both PG import jobs get `removeImported` for `before` and for `after`. I am keeping the `before` cleanup rather than replacing it. If an earlier benchmark process stopped partway, it may have left imported rows behind, and cleaning up first means the first timed import still starts from a known state. Doing it twice costs a delete that finds nothing, and that happens outside the timing.

Once every import job cleans up after itself, the final one-off `removeImported()` after the loop does nothing useful, so I will remove it. The SQLite side does not need this. Those import jobs write to scratch copies (`import.mdb`, `shell-import.mdb`), which are recreated by `before` and deleted after the loop, so the shared `db` is never changed by them.

The other changes are mechanical. `Job` is built with aggregate braces, so every entry in both `jobs` lists needs a fifth element. I will write an explicit `{}` for the callbacks I don't use, which matches how `before` is already spelled and avoids missing-initializer warnings. An empty `std::function` is tested before it is called, the same as `before`. `removeImported` is only assigned inside the `engineList.size() > 1` branch, and that is also the only place the PG jobs are added. So no job ever holds an empty cleanup it expects to run. The comment above `removeImported` should now say the deletion happens after the import rather than before the next run. The egm-large measurements in the same loop pass no server location, so they probably use SQLite and are not affected, though I should check that.

To test this, count the rows in the server tables that the import touches at three points: before the first round, between a PG import job and the next PG flat file job, and after the loop ends. All three counts should match. It is also worth checking that PG flat file and PG XML pair timings no longer drift upward after the first round. Finally, a run with only the SQLite engine should behave exactly as it does now.